Pages shown in the embedded browser run no scripts. Inline and external scripts never execute, and javascript: URLs fail with E_NOTIMPL. Script errors never reach the host. location.reload and window.close from a page do nothing. Page scripts should run in document order, interleaved with the creation of <object> controls, so that ordinary script-driven pages work.

Today the WebBrowser class ignores script entirely. StartNavigation rejects a javascript: URL with E_NOTIMPL. After Commit sets the document to interactive, the only "walk" it does is collect the <object> nodes and create their controls, then go on to frames. The DocumentHost interface gives the document no way to report a script error, ask whether the host is silent, find a dialog owner or parent window, reload, or close the window. NavigateFromDocument also carries no Navigate flags, so location.replace cannot avoid a travel entry.

On the WebBrowser side I add overrides for the new host calls: DocumentReload, DocumentScriptError (routed to the host's Exec), DocumentSilent, DocumentTopWindow, DocumentParentWindow and DocumentCloseWindow, plus a flags argument on NavigateFromDocument. An external script can pause the walk, so Commit can't simply fall through to frames. I split the part after the walk into WalkDone(gen), which Script::Walk calls back. That callback must recheck Current(gen), since a new navigation may have started in the meantime. When scripts are off, the old object loop still runs and then calls WalkDone directly. Frames run their own walk whole, without waiting. Tests should pin down a few things: scripts and controls keep document order, a navigation during a paused walk does not run stale frame loads, and a javascript: URL without a script returns S_FALSE.